The windowing layer carries a set of Win32-style entry points that nothing in the project seems to rely on. In this file they are BringWindowToTop, ShowOwnedPopups and SetWindowPlacement. Elsewhere the same pattern holds for LockWindowUpdate, the invalidate/validate-region helpers, some scroll-range helpers, class-long accessors and a few rect utilities. Each one still has to be maintained and kept consistent with the core window-position and painting logic, which grows the surface we have to reason about. The goal is a smaller API that exposes only what is actually used, with no change in behaviour for the functions that remain.

In this file, BringWindowToTop is only a thin wrapper that calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. ShowOwnedPopups walks TopLevelHandles and, for each top-level WS_POPUP window whose owner is the given window, shows or hides it, showing with SW_SHOWNOACTIVATE. SetWindowPlacement stores rcNormalPosition into w->normal when the window is minimized or maximized. Otherwise it moves the window through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and in either case it then calls ShowWindow with showCmd if the window still exists. None of these three holds state of its own. They only build on SetWindowPos and ShowWindow, so taking them out leaves the remaining logic untouched. GetWindowPlacement, MoveWindow, ShowWindow and the deferred-position map all stay as they are.

I'm treating this as a coordinated trim and not a one-off cleanup. The painting side has a similar case: LockWindowUpdate needs the gLocked global, the Locked() check inside ComputeArea, and a reset in ResetPainting. Removing it makes ComputeArea always compute VisibleRegion. Keeping the lock would mean carrying that special case into every DC computation for a feature nobody calls. The alternative is to keep the wrappers as cheap shims. I'd rather the header list only functions we exercise, so that the header describes what the layer really supports.

What else has to change: the header declarations for every removed function need to go, along with constants that become orphaned, such as the GCL*/GCLP* indices. Any remaining internal caller would fail to build, so the build itself serves as the check, but I should still grep for each name across the project, including tests and samples. Tests that target these functions get dropped. The existing tests for SetWindowPos, ShowWindow, GetWindowPlacement and painting should pass unchanged, in particular that DCs still clip to the visible region now that the locked path is gone.